The Table 1 page still exposes its members under names that say nothing: PageControl2, Button2, btnCancel and RichEdit1, and the answers struct uses PrefectureCode. Anyone reading tests or the page code has to guess what each one is, and Table1Answers mixes capitalised field names with the project's lower-camel style. Table 1's step widget, row start and cancel buttons, summary view and answer fields should carry descriptive names in the usual member style, so that the code and its tests read clearly.

Table1Page opens and closes its row wizard through StartTable1Row and CancelTable1Row, driven by Button2Click and btnCancelClick. It toggles PageControl2, RichEdit1, Label85 and Panel1, and the buttons Button2 and btnCancel. The tests reach straight into these members. This session test checks PageControl2's current step, checks that Button2 is enabled and btnCancel is not after a reset, and checks that RichEdit1 is empty. None of the names says what the widget does, so the tests read as magic strings. I am renaming the members rather than wrapping them in accessors, because the tests already use direct member access and a rename keeps every call site a one-for-one substitution.

The renames are m_steps, m_startRowButton, m_cancelRowButton and m_summary on the page, and prefectureCode and plotOnly in Table1Answers. In this file that touches the Step20 comparison after the plot answers, and the block that checks a fresh declaration leaves both tables cleared. Table2Page keeps PageControl3, Button3, Button1 and RichEdit2 for now, but m_table2Answers's PrefectureCode becomes prefectureCode as well. The object names the tests look up by string, such as "BitBtn57", "Step20" and "ComboBoxToWhomBelongs", are probably untouched, because the test helpers find widgets by objectName.

Other test files also read RichEdit1 and PageControl2: the Wizard helper's step() and summary(), the comparison of the two tables' summary settings and step buttons, and the Ctrl+Tab check on the Table 1 steps. Those need the same edits, or the build fails. Tests need no new assertions, since behaviour does not change. A clean compile plus the existing checks pins down that nothing moved: step names, button enablement, empty summaries and cleared prefecture codes.